Two source files each carry their own private copy of the same helper for cutting a field out of a record by position. Other code, such as the booking-time formatting, repeats the bounds checks by hand. I want one shared definition that every caller uses, so that position-based cuts behave the same everywhere.

Today one file defines Chars in an anonymous namespace, and another defines an identical non-inline Chars at file scope. Both return an empty view when pos is at or past the end and otherwise return substr(pos, n). The output formatting does its own version of this. It calls booking_time.substr(0, 2) without a guard and checks size() > 2 before taking the minutes. I am moving the helper into the text header as an inline function, right beside TextOf. Keeping it inline in the header avoids duplicate definitions. It also avoids having to add it to a source file.

Both private copies have to go. Otherwise the file-scope copy probably collides with the header version where text.h is included, and the anonymous-namespace copy would make the call ambiguous. The output formatting file needs the include and can then use Chars for both halves of HH:MM. This holds at the edges too. An empty or one-character time yields an empty or partial hour, just as substr(0, 2) already does, since substr throws only when pos is past size. A two-character time yields "HH:".

Tests should pin down three cases: pos equal to size, pos past size, and n running past the end.